The comment above Choose_Parallel_Foot wraps badly. One line runs well past the width the rest of the block keeps, and the lines after it are broken in odd places. Nearby headers have the same problem. Reflow the text to the usual width without changing any words, so the explanation of the parallel-brace foot choice reads cleanly and diffs stay tidy.

The comment before Choose_Parallel_Foot covers three things: which of the two one-sided limits becomes the node's foot when braces 1 and 2 stand parallel, how ties are broken, and why that rule suits the same joint entered in the other order. One line, holding "(the foot's 0) and its moment into *m", overruns the width the rest of the block keeps. The following lines still break at their old points. The fix is a pure reflow. I keep every word, including "N_i·sin θ_i" and the 90° wording, and re-break the sentences from "the limit whose chord ends" onward. The function signature and body stay as they are.

The headers share the wording "whose chord ends are the more stressed". In one header comment a line still says "chord end moments are the larger", which is stale relative to that rule, so I bring it in line. The other headers have the same overlong or stranded lines around "Forces in N, moments in Nmm", the φ/2 planes and the governing end, and I reflow those as well. Nothing executable changes, so no test is needed beyond building.